The calculation of the six upcoming reminder dates sits on the app's global object. The reminder scheduler therefore has to reach into that object for the one thing it schedules. Reminder date logic should belong to the scheduler, with the existing results unchanged. Each period kind (weekly, monthly, quarterly, start or end of period) should be covered by hand-worked examples so later edits cannot silently shift dates.

Today QVGlobal::reminderDates starts from the day after now. For start-of-period with a positive period it jumps to the month start plus one period. Period 2 counts as three months. With period below 1 it steps to the next weekday at 10, day 6 for end-of or 2 otherwise. For positive periods it finds the period's first month through periodStartMonth and takes the first or last working day at 10. ReminderScheduler, both tool commands and the scheduler test all call it on QVGlobal. I'll make it a static on ReminderScheduler so the scheduler no longer includes QVGlobal.h. The period-start month becomes month − (month − 1) % m, which gives 1, 4, 7 or 10 for quarters and the month itself for m = 1. Whether periodStartMonth has other users in QVGlobal, and the header declaration, still need a look.

The callers in the periods and reminders tools and the scheduler test must switch to the new owner. A parameterised test should fix worked cases. Monthly end from 2024-01-15 should include Feb 29 and Mar 29. Quarterly start should run from April 2024 onward. Monthly start from Jan 31 should skip February and land on June 3 for the weekend. Weekly end-of should give Fridays. Every date should be at 10:00.